When a setting is written with a value outside its minimum or maximum, the store quietly clamps it and keeps the nearest allowed value. It says nothing about this. Someone who types "set fov 500" sees no sign that a different value was stored, so the mistake goes unnoticed. Callers need a way to ask for a warning in this case. The warning should name the setting, its limits and the value that was actually kept. Callers that do not ask should behave as they do today.

Right now `clamp` runs a local `limit` lambda over either both ends of a range or the single number. For a single number, it rewrites `candidate.text` only when the number changed or the text was "-0"; for a range it always rewrites it. Nothing records whether a limit actually moved the value. By the time `setFromText` calls `assign`, that fact is gone. I'll add a `clamped` flag to `Candidate` and wrap `limit` in a second lambda that sets the flag whenever the kept value differs from the input. Ranges then count as clamped if either end moved. The "-0" normalisation should not count, because `limit` returns x + 0.0 and -0.0 compares equal to 0.0. That comparison looks right, but NaN inputs need a look: if one can reach this point, NaN != NaN would set the flag. Recording the flag during clamping is cleaner than comparing the parsed text with the stored text afterwards, because formatting differences would give false positives.

`setFromText` gets a `warnWhenClamped` parameter defaulting to false, so existing callers and `setSavedValue` keep their behaviour. When the flag is set and the candidate was clamped, it logs a warning through `logWarning`, using "-inf"/"inf" for a missing bound and quoting the kept text. The interactive `set` path probably needs to pass true. Tests should cover the following: a value above the maximum warns and stores the maximum; a value inside the limits does not warn; "-0" does not warn; a range with only one end out of bounds warns; and the default call stays silent.